The mouse wheel does nothing in the GUI. When the pointer is over a scroll panel, turning the wheel should scroll that panel, one button step per notch, with wheel motion away from the player scrolling up. The input side needs to be able to tell whether the GUI took the wheel motion so it is not handled twice. Separately, the GUI system wires itself to device lost and reset by hand and releases its window lists with a private helper. Both are duplicated across the engine and should use the shared device-following and release facilities.

Right now the GUI system routes mouse moves and button presses but has no wheel handling, so scroll panels only move when their buttons are clicked. The same GUI system also connects to the device interface's lostDevice and resetDevice signals itself in connectDevice. It keeps an empty onLostDevice for that purpose and releases m_windows and m_vorlagen through a local releaseAll. Other classes such as Camera and DeferredLight are moving onto a DeviceResource base, with followDevice and an overridable onResetDevice, and onto shared releaseAndClear helpers. The GUI system should do the same rather than keep its own copies.

For the wheel, I'll add onMouseWheel(state, notches), which returns a bool. Zero notches returns false straight away. Otherwise I find the window under the pointer with getWindowAt using HIT_MARK, the same hit rule that decides marking. Then I walk up through getParent until a window dynamic_casts to GUIScrollPanel. That way a wheel turn over a child list item scrolls the panel that holds it, not only a turn over the panel's bare background. I call scroll with SCROLL_UP for positive notches and SCROLL_DOWN for negative ones, abs(notches) times, at BUTTON_STEP. Repeating the button step matches the documented contract of one step per notch, and it avoids inventing a new amount. The panel is held by GUIKeepAlive during the loop in case a scroll callback releases it. The return is true as soon as a panel handles the turn and false if none is found. Only the innermost panel scrolls, and nothing chains to an outer panel when the inner one is already at its end. That is a deliberate simplification.

On the device side, GUISystem derives from DeviceResource as well. connectDevice stores the pointer and calls followDevice(*m_d3d), or stopFollowingDevice when the pointer is null. onResetDevice becomes an override, and onLostDevice goes away. clear uses releaseAndClear on both lists. I still need to confirm that releaseAndClear comes in through an existing include.

A test should check several cases. Zero notches returns false. A turn over a child of a scroll panel scrolls that panel. Positive and negative notches scroll up and down respectively, with the count scaling the movement. A turn over a spot with no panel returns false. After reconnecting to a new device, only that device's reset lays the windows out again.